Several source files no longer match the project's formatting rules. Some short functions have their whole body on one line, and some statements run past the line width. Other places are aligned inconsistently. I want these files to match what the formatter produces under the current style, with no change in behaviour. Later edits should then carry no unrelated whitespace noise, and a formatting check should pass cleanly.

In this file, the signal handler OnInterrupt keeps its one-statement body on the same line as its signature. MakeFrame pushes a brace-initialised entry onto frame.active in a single long statement. In RunUpload, the closing summary's stream chain breaks at a point the formatter would not choose. The upload job file shows the same issues. UploadJob::GetFileName is a one-liner, and the Snapshot brace list in GetSnapshot has padding that does not line up with the formatter's column alignment. The cause is probably that the style no longer allows short function bodies on a single line and enforces the line limit. The files simply do not match what the formatter produces. Rather than hand-tune individual lines, I will let the formatter rewrite each affected file as a whole. That puts all the whitespace churn into one edit that blame can skip, instead of spreading it over later functional work.

The main thing to get right is that nothing semantic moves. The summary text printed to std::cout must stay the same: "Uploaded", the counts, the picture/pictures choice, the trimmed size in parentheses, the seconds and the final newline, in the same order. Only the place where the C++ expression wraps may change. The Snapshot initialiser must keep its field order, and g_interrupted must still be set in the handler. No new behavioural test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean. Other files may need the same pass, and that still needs a look.